In the Win32 build of the main window, a screen reader does not name the fields the way the window shows them. The two read-only clock fields and the Com Port list should each be announced by the label beside them: "System Clock", "Target Clock" and "Com Port". Today the clock fields are not named by their own labels, so a user relying on a screen reader cannot tell which clock is which. Tab order and the visible layout must stay as they are.

The control table is created in array order, and the comment says that order only serves the tab order of the controls that take the focus. The three labels sit together near the top: "Com Port", "System Clock", "Target Clock". Then come the combo box, the buttons and the two edits. MSAA (oleacc) names an edit or a list by the static control just before it in z-order. Creation order is z-order, so the combo box happens to pick up "Target Clock". The control before the System Clock field is the Close button, and before the Target Clock field the System Clock edit, not a label, so neither clock field gets its own label as its name.

The fix is to move each label so it is created just before the control it names. "Com Port" then comes right before the combo box. "System Clock" moves to just before the System Clock edit, and "Target Clock" to just before the Target Clock edit. Static labels do not take the focus, so the tab order of the focusable controls does not change. The coordinates stay the same, so the visible layout does not change either. I could set names through an accessibility API instead, but reordering is simpler and keeps the dialog-style convention. I will update the comment to say that order is z-order.

The ControlId enum appears to follow creation order, so I will reorder kLabel2Id and kLabel14Id to match. This changes the numeric IDs, so any code that depends on those values needs a look. A test should check that the window just before each named control is a Static with the right text. It should also check the oleacc name for the edits; Wine does not name lists.